The screen capture breaks when the calling program doesn't behave like a simple foreground GUI. A WM_QUIT that is already queued, or one that arrives mid-capture, gets swallowed or taken as acceptance. An Alt+F4 typed ahead closes the host's own window. Esc and Alt+F4 never reach the capture while another thread's window is in front. The host's messages should stay its own, and the capture should end only through a deliberate accept or cancel.

Today run_capture installs only a thread keyboard hook. It treats a dialog result of 1 as acceptance. The dialog's modal loop also returns 1 when it pulls a WM_QUIT, so a quit from the host reads as "accept" and is lost to the host's loop. Also, pump_messages dispatches everything queued before the freeze, typed-ahead keys included, so an Alt+F4 meant for the host lands on the host's window. When the capture thread has no keyboard focus, a thread hook sees nothing. I want a real acceptance marker on CaptureRun, bAccepted, set only by the accepting double-click or Enter and checked alongside the result. I also want a WH_KEYBOARD_LL hook, which needs the thread id plus Esc/Alt/Enter down-state so that repeats don't fire twice. A quit that is already waiting should be re-posted and the capture skipped.

release_capture must unhook the low-level hook. Tests should pin several cases. A pre-queued quit is kept and no dialog opens. A quit during capture gives nullptr and stays queued. Typed-ahead Alt+F4 leaves the host window alive. In every case the clipboard is untouched.